The automatic device search pairs an input with whichever output's reply window the identity reply arrives in. An identity reply carries nothing of the request it answers. So a device that answers slowly, after its own window has closed, gets credited to the next output asked. The search then reports a wrong input/output pair, and the editor would talk to the wrong port. A reply in the window should count only as a candidate. A pair should be reported only when asking that output again, on its own, brings the reply on the same input in time. Replies that come too late should pair with nothing.

Today `AskNext` walks the outputs one by one. It opens each one, drains the inputs, stamps `askedAt_`, sends the identity request and starts a window timer. `Drain` takes any identity reply whose timestamp falls between `askedAt_` (less `kStampSlack`) and `askedAt_ + window_`, and pushes `{input, askingName_}` straight into `result_.found`. `Finish` drains once more if the search was not cancelled. Nothing ties a reply to its question, so a reply from a device asked earlier that lands during the next output's window is taken as that output's answer. The header comment claims pairs are exact, but they are only as exact as the device's promptness.

I want two rounds. The first round, the sweep, stays as it is, except that what `Drain` hears goes into `candidates_` rather than the result. After the sweep I collect the outputs that appear in any candidate, in the order they were first asked, into `toConfirm_`. Before each one is asked again I open a quiet window of length `window_`. Anything still arriving from earlier questions falls in it and is taken for nobody. Then I ask that output alone and record in `confirmed_` each candidate pair whose reply comes in that window. At `Finish` I build `result_.found` from the candidates that were confirmed, keeping the first round's order. One other option is to make the windows longer or to wait between every pair of questions in the sweep. That makes every search slower, while a late device still breaks it once it is slow enough. Confirming only candidates costs extra time only when something answered.

To avoid duplicating the open/drain/stamp/send logic, I move it into `Ask(const Output&)`, which returns whether the question went out and skips the port otherwise. `WindowEnded` switches on the phase: Sweep closes the output and asks the next one; Quiet calls `ConfirmNext`; Confirm closes the output and either begins another quiet window or finishes. A subtle point is that `Ask` drains the inputs before sending. During a confirm round that drain runs with the old `askingName_` and `askedAt_`, which is fine because `Drain` filters by time.

Some edge cases need thought. An output that fails to open in the confirm round is skipped, and its candidates simply stay unconfirmed. A confirmation that is not a candidate, or a duplicate, is ignored. When every candidate of the output being confirmed has answered, there is no reason to sit out the window, so `Drain` restarts the timer at 0. I do that rather than calling `WindowEnded` directly, because `Drain` runs inside `WindowEnded` and `Ask`. `Finish` no longer drains: the last window's drain already happens in `WindowEnded`, and a cancel should keep only what was already confirmed. `Start` must reset the phase, the three new containers and `nextConfirm_`. `OnProgress` stays tied to the first round, and `outputsAsked` counts only that round.

The header needs the new enum, members and private methods, plus rewritten comments on the search rule, on `found`'s order and on what Cancel keeps. The JACK test's time bound grows by one window, and its device now receives the request twice.

Tests should pin down a few things. A late first device, for example one replying after 600 ms and asked right before a prompt one, must not be paired with the next output. The prompt device and the late device should each still be found with their own ports if their replies fit. A reply arriving after both its window and the quiet window should give no pair. The virtual-backend test helper needs delayed answers for this, with timers that own what they capture.